Tests cannot yet cover what happens when a sound file is damaged partway through. We need a repeatable way to make a damaged copy of a fixture. Then tests can check two things: that playback continues to the file's end, and that the damage is reported once, with where it begins.

The test helpers can read a fixture's bytes (fileBytes, fixturePath) and write bytes to a path (writeFileBytes). They have no way to make a broken file. I want both the engine-level test and the audio library test to build the same damaged MP3 from audio/tone.mp3. I am adding a helper that reads the fixture, inserts a block of garbage bytes and writes the result to the caller's path. It returns that path so a test can pass the call straight to a load.

The garbage goes in at two fifths of the file. That puts the damage well inside the sound, so a test can check the reported position against a window. It also leaves audio after the damage to prove playback carries on. The bytes must be the same on every run so the position never drifts. For that I am using std::mt19937 with a fixed seed rather than an unseeded or time-based source, which means including <random>. The byte count is a parameter, with a default in the header, so other tests can vary it.